The day window's minimum-quantity field takes whatever is typed: "-10" becomes a negative minimum, "1,5" silently becomes 0, and nothing tells the user. The calorie objective is checked but with its own limit (20000) and wording, out of step with the other number fields. Both settings should be checked the same way as other typed numbers. A refusal should name the field and its range, and the value in force should be shown again.

Right now `ParseCalorieObjective` trims, treats "" as 0 and accepts a whole number from 0 to `kMaxCalorieObjective` (20000), with `CalorieObjectiveRefusal` producing its own message. The minimum edit goes through `EdtQuantiteMiniExit`. It returns early on empty text. Otherwise it stores `ParseWholeNumber`'s result, or 0 on failure, so negatives pass and bad text is lost without a word. Yet a `NumberRules::DayCalories` rule (0 to 10000 kcal) already exists for typed numbers, so the objective disagrees with the rest of the app. Rather than write a second hand-made parser for grams, I'll add one reader for setting edits, `ReadSettingNumber`. It keeps the "" is 0 convention and defers to `CheckTypedNumber` with a rule and caption, so the refusal text is the shared `NumberRefusal` one. `SettingText` gives the display form, with "" for 0. I'll add a `MinimumGrams` rule (0 to 10000 g, whole).

In the form, a common `commitSetting` restores the current value and shows the refusal. `commitMinimum` mirrors `commitObjective`. The optimisation button must commit the minimum only when its text differs from the value in force, and stop if it is refused. Tests should cover "-10", "1,5" and "1e308" being refused with the previous minimum kept. For the objective, "12000" is now out of range, and the save refusal should match `NumberRefusal`.